The test helpers cannot yet say which files under a directory a program read, wrote, created, deleted, renamed, looked for and found missing, or which directories it made. We want that summary from both the wide library's events and strace, so tests can compare the two.

Today the header exposes `event_counts` and `expect_counts_close`. Those compare per-file syscall counts between the library and strace. They say nothing about what a program did to a directory as a whole. Now the wide library reports opens, probes of missing paths and similar events. So I want one summary per run: sets of paths relative to a root for read, written, created, deleted, renamed, missing and dirs_made. It should be buildable from the library's events and, separately, from `strace -f`. A `table()` method returns it as text for the record.

The strace side has to run on a fresh directory prepared the same way, taking the same `Prepare` and `Options`. An open with O_CREAT counts as a creation only if the path was absent at that moment. Renames are kept as "from -> to". Relative strace paths need resolving against the dirfd shown under -y, or against the cwd. Paths outside the root drop out. A test should compare the two summaries for build tools, shell scripts and file commands.